The report-job helpers and the window code take a shared, loosely structured viewer state. Every caller reaches into its fields directly, such as the reporter, the recordsets and the ReportReady flag, and calls free error and engine functions. Report jobs and the window's messages should instead work against a proper viewer session object. That way state and behaviour live behind one interface and the pieces can be tested apart.

Today runReportJob and windowMessages take a ViewerState&. The job builds its engine with the free createEngine(), and a failure goes through the free ReportError(st, ...). The message report lambda calls st.reporter->cReportMsg. The header only forward-declares ViewerState, so switching it to forward-declare Session and changing both signatures keeps includers light. The implementation then includes the Session header in place of ViewerState, ErrorReport and EngineObject.

In the job lambda I capture session.makeEngine by value, not by reference to the session. The work runs on a background thread, and copying the factory avoids touching the session from there. The done callback runs after the work ends and still captures the session by reference, as before, calling session.reportError. Callers such as OptionPanel and frmQuillon must pass the session too. A test should check that a failed run reports under the given procedure through the session, and that the engine comes from the session's factory.